On Windows, file removal and publishing a new file under its final name fail as soon as another process holds the file. A virus scanner or search indexer often opens a file we have just written for a short moment, so saves and cleanups fail now and then for no real reason. A write that the system accepts but that writes zero bytes also makes the write loop spin with no end. Removal and rename should get past these short holds. A write that makes no progress should fail with a clear error instead of hanging. A new file should also be creatable "like" an existing one, to match the other platforms' interface.

At present, RemoveFile calls DeleteFileW once and PublishNew calls MoveFileExW once with MOVEFILE_WRITE_THROUGH. Any failure goes straight to the error mapping. That is where a missing file counts as success in the removal case, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become kExists in the publish case. Because there is only one try, a sharing or lock violation from a scanner that has just opened the file surfaces as a hard failure. Those are real Windows errors, but they clear up within moments.

I want one small helper that wraps a call returning bool. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 50 ms between tries, and stops once tries reaches 20, which is roughly a second. Limiting it to those two codes matters. Retrying on "file exists" or "not found" would only delay errors that callers already handle on purpose. The helper has to leave the final code in place with SetLastError, because both callers read GetLastError afterwards to classify the failure. Sleep never runs between the last failed call and the return, but the code is still saved first and set again. The other approach would be a FILE_SHARE_DELETE-style fix in our own open calls. That does not help, because the holder is another process whose flags we don't control. Retrying is the only lever we have.

WriteAt loops while done < size and adds put each time. If WriteFile reports success with put equal to 0, done never moves and the loop never ends. I'll count empty writes. Once the count reaches kEmptyWriteTries (100), I'll return a kOther error naming the path and saying the system wrote nothing. The counter is total, not reset on progress, but it only counts empty writes, and 100 of those in a single call means something is wrong. Successful partial writes keep going as before.

Other layers need a File::CreateLike(path, like, file) hook, which the OsFile wrapper calls. On the other platforms this probably copies the permissions of the model file. On Windows a newly created file takes the folder's ACL anyway, so this version just opens with Mode::kCreate and ignores the model.

To test this, hold a file open without delete sharing from another handle, release it after a short delay, and check that RemoveFile and PublishNew succeed. A hold longer than the retry window should still give the ordinary error, with the right kind: kExists for publishing onto an existing name, and success for removing a missing file. The empty-write path is hard to trigger for real. It probably needs a look at whether the observer layer can simulate it.